Toolbar operation codes are stored and read through a raw "tag" property, via TfrmCad::defineTag in the registers and property("tag").toInt() in the tests. The codes should be set and read in one place, shared with the permission handling, so registers and their tests stay consistent.

Today TfrmCad::defineTag writes the code into the "tag" property. AplicaPermissoes and VerificaPermissao read it back with property("tag").toInt(), and blocking goes through Sessao().DesabilitaOperacoes. The tests for the status-of-activity and planning registers repeat the same raw property access. That leaks a storage detail into every test and register. I am moving the whole idea into ui/permissoes.h: DefineOperacao to set a code, OperacaoDe to read it, and DesabilitaOperacoes as a free function. TfrmCad drops defineTag and uses these instead. Every register constructor (Planejamento, Sprint, Atividade, Objetivo) has to switch over, and probably any other place that still calls defineTag or reads "tag" does too. That needs a search.

In this test file I include ui/permissoes.h. The check on the StatusdeAtividade1 item becomes OperacaoDe(item) == 114000006. The setup for the restricted user joana calls DefineOperacao on tbtInclui before show. The tests should still confirm that the code reads back exactly, and that tbtInclui stays disabled when the user lacks the right.